Documents whose full paths are longer than about 260 characters, such as those in deeply nested folders or in a list, are refused today with a "longer than 259 characters" problem. The same limit applies to output paths built beside them. Windows handles far longer paths, so the converter should accept such documents whole and convert them. It should refuse a path by name only when it is longer than the system itself takes, and never cut it.

Right now kPathCapacity is fixed at 259. When a folder is expanded, any document whose full path goes past it is reported as "longer than 259 characters" and left out of the file list. PathBesideProgram also cuts its result at that capacity. The real limit is whatever the system accepts, not the old MAX_PATH. So I am defining kPathCapacity as the platform's kLongestSystemPath instead of dropping the check altogether. A path longer than even that should still be refused by name and never cut into another file's name. PathBesideProgram stops truncating. The image-option tests need a 300-character output path to be kept, while one of kLongestSystemPath characters past the root still comes back empty.

In the input-collection test, the deep folder is now built from Native(dir.str()) and grown past 300 characters rather than to near the capacity. Expanding it should give a return of 0 and no problems, and the file list should hold exactly InputDocument(document). On Windows the file has to be created through the wide name, because the ANSI calls stop short of such a path. Probably the Windows command-line tests should also cover this end to end: recursive input, list input, and output folders whose page files pass 260 characters.